Token walking in the event interpreter reads each token's size through a bare "+ 4" offset. The same literal appears in neighbouring files, where it means different fields in different layouts: a token's size, a parameter's value, an object reference. Layout offsets should be named in one shared place, so readers can tell which field is read and so layout changes cannot drift silently.

Right now CurrentToken, CurrentTokenPayload and StepToken each call GetI16(t + 4) to get a token's total size. They then check it against TokenHeaderBytes and tokenEnd, or step forward by it. The same "+ 4" shows up elsewhere meaning other fields: a parameter's loop number in FastPathLoop, an object parameter's resolved reference, and an expression parameter's comparison operator. A reader can't tell these apart, and a grep for the token-size field finds all of them. The event record constants are moving into a shared vtrformat/event_records.h header. The token's size offset should live there as TokenSizeAt, beside TokenHeaderBytes and TokenCodeAt, rather than as a local constant here.

This is purely a rename. Every bounds check stays exactly the same, including the size < TokenHeaderBytes guard, size > tokenEnd - token, and never stepping past TokenEnd. So I don't expect any behaviour change. The existing event-execution tests should pass unchanged. A useful extra test would assert that TokenSizeAt equals 4 and that a sample token stream still walks to its end token.